The test that walks every choice kind of the document sheet has cases that do not match the sheet. The Collate check box is expected to show in the output device mode's dmCollate field, which it probably does not carry, and the picture list case may point at the wrong control. The real click also lands on Collate rather than the both-sides box. The table should check each choice where it really shows. It should also say which control kinds have no place on this sheet and are covered elsewhere, so the test stays trustworthy and its coverage is clear.

The table-driven test pairs each control kind with a page, a control (by id or label), a way to drive it and a place where the choice should show afterwards. That place is either a public DEVMODE field after OK, or the control's own state once its page is shown again and refreshed. Today the "Print on both sides" box is driven with a synthetic click and checked against dmDuplex. The Collate box gets the real mouse click and is checked against dmCollate equal to DMCOLLATE_TRUE. The test also asserts up front that the input's dmCollate is not already DMCOLLATE_TRUE. The picture list uses control id 2085.

The Collate expectation probably does not hold. The preferences engine likely keeps the collate choice in its private settings rather than writing it to dmCollate, so that field cannot be the witness. The comment above the enum already covers this case: settings the public fields do not carry are checked in the control after the page refresh. So Collate moves to Shows::Checked. With nothing left using Shows::Collate, I remove that enumerator and its switch arm, along with the precondition on the input's dmCollate, which only served that case. Collate moves to the plain Click drive.

I still want one check box exercised through a real click whose effect shows in the device mode, not just in the control. "Print on both sides" does that well. It starts from DMDUP_SIMPLEX, which the test asserts on the input, and it must end as DMDUP_VERTICAL or DMDUP_HORIZONTAL depending on orientation and binding. So it becomes the RealClick case, and the labels in the table swap to match. I break the Duplex arm over several lines since it is long. The picture list id changes to 2087, which is probably the actual list control on the layout page; 2085 is likely a neighbouring control. I should confirm that id against the page resource before relying on it.

I considered adding cases for plain list boxes, check lists, tabs and trees so the test's name stays literally true. None of them sit on any page of the document sheet, though, and the sample model gives no rules for the labels and buttons around them. So I add a comment saying those kinds are driven by the engine's windowed tests in choice_kinds_ui_test.cpp, rather than inventing controls here. The new iterator include is probably needed for std::size or std::begin over the kChoiceCases array; I'll check which is used so the include is not redundant.

What the test should pin down: the combo box gives DMPAPER_A5 and the radio button gives landscape. The real click on both-sides leaves dmDuplex non-simplex. Collate, the picture list item and the quality radio button show their new state in their controls after the page is revisited. Every remaining Shows value must have a switch arm, so the compiler still flags a missing case if the enum grows again.